The simulator's tests reach into its C++ model directly. They take the model's lock, find the board, and call internal helpers like applyLut. For this, the model's internals have to be exported from the library just for the tests. The tests should observe board state, including what a lookup table makes of a pixel, through a plain C interface, so that nothing internal stays exported.

Today the LUT test's helper `mapped` calls `onBoard`. That helper locks `bfsim::lock()`, finds the board by handle and runs `bfsim::applyLut` on it. This only links because model.h marks `lock`, `findBoard`, `boards` and `inquire` as SIM_INTERNAL exports. The goal is to drop those exports so no C++ object crosses the library boundary. To do that, the tests have to go through C probes declared in cid/probes.h. For the LUT case, that probe is `bfsim_probe_lut(board, bank, type, value, &out)`, which returns 0 on success.

I'll have `mapped` preset `out` to a sentinel, 0xDEADBEEF. I'll check the probe's return with EXPECT_EQ and then return `out`. If the probe fails, the test then fails visibly instead of quietly comparing against zero. The includes of controls.h and model.h are no longer needed. The other tests that used `onBoard` move to `probeBoard`, which throws when no open board sits behind the handle. The existing LUT expectations should keep passing unchanged. That confirms the probe computes the same mapping applyLut did.